The runner's `open` command accepts any well-formed URL and passes it to the app, whatever its scheme. On a phone, another app can open this one only with a URL scheme the app declares in its Info.plist URL types. A script can therefore "open" the app with a scheme that nothing could ever deliver, and the run reports a success that could not happen. `open` should refuse such URLs. The refusal should name the scheme it was given and list the schemes the app does declare, or say that it declares none, so the script author can fix the URL.

Right now `RunnerSession::open` parses the URL. If there is no address or no scheme, it rejects it with a `URLProblem` hint built from `exampleURL()`. Otherwise it goes straight to `UIApplication::sharedApplication()` and delivers the URL. Nothing compares the scheme with what the app declares, so a typo'd or invented scheme still reaches the app's handler. I want the runner to behave like the phone: a URL whose scheme is not declared never arrives.

The source of truth is the bundle's Info.plist, so I'll read `CFBundleURLTypes` through `NSBundle::mainBundle()->objectForInfoDictionaryKey`. I'll walk each type's `CFBundleURLSchemes` array and keep the string entries, skipping anything that isn't an array or string. I could check only against `KXAppConfiguration::rippleAppId()`, since that is what `exampleURL` uses, but that would hard-code one kit's scheme and miss any others the app declares. Reading the plist keeps the check honest. Schemes are case-insensitive, so I'll compare them with a case-folding `std::equal` over both ranges, which also handles unequal lengths. The check belongs after the "is not a URL" test, because by then `address->scheme()` is known to be present, and before the "app is not running" test, since the scheme check doesn't need the app. That needs an include of `foundation/NSBundle.h`.

Edge cases: a bundle with no URL types yields an empty list, so every `open` fails and the message says "it declares none" instead of listing nothing. When there are schemes, I'll list them with `ViewNames::listed`. Tests should pin three things: an undeclared scheme fails with a message naming both the bad scheme and the declared ones; the declared scheme in a different case still opens; and the existing `exampleURL()` flows keep passing, which assumes the Ripple app id is among the declared schemes. That assumption still needs a look.